The argv and environment arrays that exec expects, each ending in a null, are built only inside the process-starting helper. Other code that needs to exec a program with extra environment variables on top of the current environment cannot get those arrays without copying that logic. It should be available on its own, with behaviour matching what process starting does today.

StartProcess currently builds two char* vectors inline. The first holds the argv strings followed by a null. The second holds the extraEnv entries first, then every entry of environ, then a null. It passes both to the posix_spawn call. I want that step usable by callers that exec directly, so I am moving it into a free function, declared in the header, that returns both vectors in one small struct. StartProcess then unpacks them with a structured binding, so the rest of its body stays as it is. I am not adding an overload or having callers pass output parameters, because one return value is simpler.

The pointers point into the caller's strings and into environ, not into copies. So the argv and extraEnv vectors must outlive the result, and the header comment says this. Putting extraEnv ahead of environ keeps its order, so duplicate names follow whatever lookup rule the system applies. A test should check that both vectors end in null, that argv order is kept, and that extraEnv entries come before the inherited ones.